The task edit dialog has three rough edges. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the page tabs still land on pages that are hidden for this task, such as the link, recurring or reminder page. Clearing the due date box and ticking it again throws away the task's own due date and puts a proposed one in its place. Notes may be capitalized on leaving the field even when the user never typed at its start. The page keys should step only through the pages shown, re-ticking should restore the real due date, and notes should be left alone unless their start was edited.

ShowPages only calls setTabVisible for the link, recurring and reminder pages. The tab widget's page keys skip disabled tabs but not hidden ones, so keyboard navigation still reaches pages that don't apply. I could intercept the keys and work out the next visible index myself, but that duplicates behaviour the widget already has and would need its own wrapping logic. It is simpler to treat a page that doesn't apply as both hidden and disabled. I'll drive both flags from one table of page and condition pairs, which needs std::pair and so the utility header. A test should press the keys from the title field and from the tab bar, for both a task and a template, and with some pages switched off. When only the general page is left, Ctrl+Tab has to stay on it.

For the due date, LoadGeneralPage decides inline whether the task has a date: any set date part counts, midnight included, and a time alone does not. It then fills the pickers or shows a proposal. chkUseDueDateClick always calls ShowProposedDue when the box is ticked, so unticking and re-ticking replaces a real due date. I'll move the check and the filling into two helpers and use them both at load and on tick. A task without a date still gets the proposal. A test should untick and re-tick the box, press OK, and find the original due moment unchanged.

The notes capitalization on exit should only run when text was inserted at position 0. That depends on tracking content changes, which live elsewhere. Here I only need LoadGeneralPage to reset the tracking state after SetText, so that loading the notes doesn't count as typing at their start.